The receipt editor is hard to drive and hard to test. Callers first set `editMode`, `documentNumber` and a one-shot `importFile` member, then call `showModal()`, and they read the resulting number back from a public field. The editor also carries the whole e-invoice workflow: reading, checking, matching lines, resolving unmatched ones and composing the status line. Every dialog repeats the same error-guard boilerplate. I want the journal to open the editor on one receipt in a single call and get the receipt number back. The editor's widgets and handlers should stop being public. Its behaviour must stay exactly as it is today.

Today `TFprijem::showModal()` reads state that the caller has poked into members beforehand. It resets four pieces of import state by hand, `m_import`, `m_invoice`, `m_importLines` and `m_importWarnings`, then copies `importFile` into a local and clears the member. It then runs `prepareImport`, which does a lot of work itself. It reads the ISDOC file under an hourglass and checks the refusal rules. It asks whether an already-received supplier document should get another receipt, and offers to add an unknown supplier. `applyImport`, `ButtonNesparovaneClick` and `showImportStatus` all reach into `m_importLines` with their own `std::all_of`/`any_of` loops. `showImportStatus` also assembles the totals, waiting/skipped counts and VAT-mismatch text inline. All of this is about the invoice, not the dialog. That is why it is scattered across four members that must be kept consistent.

I will move the invoice state and its logic into a separate `ReceiptInvoice` member, `m_invoice`. Its operations are `prepare`, `apply`, `resolveUnmatched`, `status`, `clear`, `active`, `unresolved`, `invoice()` and `lines()`. The editor keeps only the UI: it copies header fields into the edits, calls `SoucetD`, sets focus and colours the label. `apply` returns whether every line matched, and `resolveUnmatched` returns whether every line was written. That way the focus decisions stay where they are without the editor looking at `ImportLine`. `status` returns text plus a warn flag, so the red palette logic remains local. The nesparovane window moves into the new class, and with it the item picker and the new-card draft. This file no longer needs that window's header. `NewCardWindow` becomes an alias of the invoice class's type, so `setNewCardWindow` callers don't change.

The entry point becomes `edit(EditMode, qint64, const QString &importFile = {})`, returning `documentNumber` on every path. That includes the early return when `prepare` fails or is declined, and the case where `FormShow` throws and the dialog is rejected. `lastNumber()` keeps a read path for callers that want it afterwards. I prefer an argument to the one-shot member, because the old clear-after-read dance existed only to keep a stale file from being imported on the next open. A parameter can't go stale. Passing the file while editing an existing receipt still does nothing, since the `editMode == EditMode::New` check stays.

For the error guard, I'll have `TFprijem` derive from a `WindowGuard` built with `this` and the connection. Then the private `guard` wrapper and the hand-set `m_headerKeys.guard`/`m_lineKeys.guard` lambdas go away. `connectGuarded` replaces the thirteen `connect(..., [this]{ guard(...); })` lambdas. The double-click on `DBGrid1` passes a `QModelIndex` to a no-argument slot. That has to work the way Qt's own `connect` allows dropping arguments. The hotkeys must probably still be guarded, so `HotKeys` probably needs to pick the guard up another way, and that needs a look. The catalogue window gets the same base, and `ListGrid` takes the guard by reference. Inside the body, `guard([&]{...})` calls stay unchanged because the base provides them.

Edge cases: when a pending receipt is continued, the invoice is dropped with a message. That now calls `m_invoice.clear()` and reads the id through `invoice()->id` before clearing, so order matters. The deferred `singleShot` still rechecks `active()` and `!m_lineMode`. In the header, the widgets and click handlers move to private, with the protected overrides above them. The journal must switch to `edit` through `ReceiptEditorContract`.

Tests that used `ed->Edit1` or `w->Novydoklad1` have to find widgets and actions by object name instead. I'd pin down several things. `edit` returns the saved number. An import file given with New fills the header, and when lines are unmatched the nesparovane window opens. A declined duplicate-document question returns without showing the dialog. Opening the editor again without a file starts clean. The status label text and colour must match what they were for totals differences and skipped lines.